Scrolling output in the terminal view costs too much time on every paint. Each tick that brings new lines repaints the view, and that paint repeats work whose answer hardly ever changes: finding the command bar among the view's children, measuring the scroll bar's width whenever the view's size is asked for, and drawing every band of text glyph by glyph into the canvas. Scrolling should stay smooth when output streams fast. The view must look exactly as it does now, including the bands that are still drawn as text.

Today TerminalView::Invalidate calls findChildren<CommandBarWidget*> with FindDirectChildrenOnly on every invalidation, just to cut the visible command bar's geometry out of the area. paintEvent opens a QPainter straight on canvas_.Image() and hands Compose a single callback that draws each band with PaintBand. MainFrame::ViewSize calls scrollBar_->sizeHint().width() every time it runs while the scroll bar is shown. ViewSize is asked through GetClientRect at every paint, so sizeHint runs once per paint for no gain.

The canvas is also changing. It is to keep a buffer twice the view's height and move a window over it, so lines that scroll up mostly need a window move and no pixel copy. Because of that, the painter cannot stay bound to one fixed image. It has to be opened through canvas_.Begin, so that Compose can keep it in step when the window moves. Compose also takes a second callback that puts a band's glyphs into rows [rowTop, rowBottom) from prerendered glyph cells. I route that callback to ComposeBandCells with gatheredFont_. When it returns false, Compose falls back to drawing, so correctness still rests on PaintBand.

For the scroll bar I keep its width in barWidth_, where -1 means not yet measured. Arrange resets it to -1 on each resize, so a change in style or DPI is picked up the next time the frame is laid out. ViewSize is const, so barWidth_ probably needs to be mutable. If the bar is hidden the cached value does not matter. In Invalidate, a plain walk over children() with dynamic_cast does the same job as findChildren with FindDirectChildrenOnly, without building a QList each time.

Tests should check that composing from glyph cells gives the same pixels as drawing. UseGlyphCells(false) allows that comparison, and it should be run both on scrolls that move the window and on partial regions. They should also check that invalidation still leaves out a visible command bar, and that resizing the frame measures the bar width again.